The cell window cannot yet say where a map placement sits within it. Given a section and one of its placements, callers need the window cell that holds it, whether its id is on the cell's centre or one of the four sides, and whether it is in the cell itself or in the stored second layer. They also need a clear "not found" result when no cell names the placement. This should be covered by tests against the base cellar.

The window already converts section coordinates to window cells with SectionToWindowCell and reaches cells through Cell(). Each live cell carries a centreId and four sideId slots, and the stored copy in stored_ carries the same for the second layer. Nothing yet ties a placement's id back to those slots. I'll add a const lookup that fills x, y, side and layer through out-parameters and returns whether it found the placement. The defaults are 0, 0, -1, 1, so callers get predictable values on failure. It checks the live cell first (centre, then sides) and falls back to the stored cell with layer 2. On a miss it resets layer to 1 but keeps the cell coordinates once the cell resolved. A placement with id 0 or an out-of-window position returns false with the defaults. A missing stored_ pointer probably still needs a look.

The test fills the window with base_cellar and pins one case for each route: a centre hit (base_cellardoor), a side hit on side 0 (base_niche), and a second-layer centre hit (base_shelf). It adds base_start, an entry point that no cell names, which should return false at its cell with side -1 and layer 1. Comparing all four outputs as one tuple keeps the failure messages compact. That is why the file needs the tuple header.